Sound is the only thing that can react to what happens in the sky, and the main loop feeds it by hand, diffing the fireworks before and after each tick. Other parts of the show, and sounds added later, should be able to hear bursts and trails too, in a set order, without the timer loop knowing about any of them.

Today Timer1_Timer calls sky_sounds_.BeforeStep on the fireworks, steps and draws each one, then calls AfterStep with the sky width and the sound. The sound learns what happened by comparing snapshots, and only when sound_ is set. That ties the loop to one hard-wired listener. I want the fireworks themselves to report what they do as they step, to an audience that any number of listeners can join. The loop then just steps and draws. SetSound keeps its old promise: the sound hears the show and the key s still mutes it.

SetSound moves out of line. The first time it gets a non-null sound, it makes a SkySound on Picture1 and adds it to the audience. After that it only hands the sky sound the new sound, so calling it again or passing null never adds a second listener. I'll check that a null sound leaves the existing SkySound quiet rather than dangling. Listeners are heard in the order they were added, and fireworks launched before a listener joins stay unheard by it. Tests should cover both of these, plus repeated SetSound calls producing a single listener.